Today, when the SQLite engine fails, the user sees its raw English message, sometimes with the SQL statement in it. A busy, read-only or full database, or a broken key or constraint, does not get a numbered error that callers can tell apart. The wait for another process's lock is fixed and cannot be changed. Opening a database must also never change the file's journal mode: other programs share these files, often over network shares where a write-ahead log cannot work. The wanted result is that each engine failure reaches the user as a numbered Italian run-time error, and the statement goes only to the log.

Today the local `esegui` helper runs a statement with `sqlite3_exec`. On failure it reads the engine's message and `sqlite3_errcode`. A plain `SQLITE_NOTADB` becomes `FileNonDatabase` with an Italian prefix, and every other failure becomes `ErroreSql` carrying the engine's English text. So a lock held by another user, a read-only folder or a duplicate key all look the same to the caller, and the wording is the engine's. The wait for a lock is a fixed `kAttesaBloccoMs` of 5000 and cannot be changed. The header says nothing about journal mode. I need to check the open path for anything that sets one and make sure nothing does. Switching modes needs the file to itself, and WAL needs shared memory that a network share does not give.

I want one mapping function declared in the header, `ErroreDaSqlite`, so the database layer and its callers turn any engine result into an `ErroreRun` the same way. It takes the extended code and masks it with `0xFF` to get the primary class. `BUSY` and `LOCKED` map to `DatabaseBloccato`. `READONLY` maps to `SolaLettura`. `CANTOPEN`, `PERM` and `AUTH` map to `FileNonApribile`, and `FULL` maps to `DiscoPieno`. The extended code matters for constraints, because unique, foreign key, not null and check failures each get their own number. The object named after the engine's ": " can go in brackets so the user sees which table.column failed.

One edge case: `SolaLettura` has the same value, 3027, as `CampoNonAggiornabile`. That is deliberate, since both mean the write cannot happen. The SQL text is logged under a logging category and never put in the description. For this, `esegui` should read `sqlite3_extended_errcode` and the engine's message rather than the exec message. A small `valore` helper for one-value pragmas has to treat a failed prepare as an error too. When there is no statement handle, it falls back to `sqlite3_errcode`.

The lock wait becomes a member, `attesaBloccoMs_`, with a default of 5000. `ImpostaAttesaBlocco` sets it and applies to databases opened afterwards. This lets a test use a short wait.

Tests should open one DELETE-mode file and one WAL-mode file and check that each reports its own journal mode after opening. One file should also be opened while another connection holds a read transaction. A write under that reader must fail with `DatabaseBloccato` and the Italian "in uso" text, and the text must not contain "UPDATE". Once the reader commits, the write must succeed and the mode must stay `delete`. A table of cases should also cover each constraint kind and check its number and wording.